When the application is started from a terminal or a script, it always asks the compositor for a Wayland activation token, even when no viewer is running yet and this start will become the viewer itself. The token is only of use to a viewer that is already running. The wanted outcome is that such a start asks for a token only when it is handing a request over to a running viewer on Wayland. Otherwise the start does a round trip to the compositor for nothing.

Today PlatformDataFromEnvironment collects the display and any startup id or activation token that a launcher put in the environment. When it finds no token, it calls platform::RequestActivationToken with bus::kApplicationId, and it does this unconditionally. Every caller pays for that request, including a start that ends up as the viewer, where nothing consumes the token. It also asks even when WAYLAND_DISPLAY is not set. The function's name says it reads the environment, so a compositor request inside it does not belong there.

I am moving the request into SessionBus::Pass, because that is where the platform data actually goes to another process. There I ask for a token only if three things hold: the data still lacks kActivationTokenKey, WAYLAND_DISPLAY is set, and the bus reports the application id as already registered. I use isServiceRegistered rather than trying to infer this from the call's outcome, because the token has to be in the message before it is sent. There is a small race: the viewer may exit or appear between the check and the call. The cost is one wasted or one missing token, which is acceptable.

A token from the launcher still takes precedence. If the request fails, no token is inserted. The header comment needs to drop its mention of compositor-issued tokens. Any other caller of PlatformDataFromEnvironment that relied on it fetching a token probably needs checking. A test should pin that PlatformDataFromEnvironment never contains a requested token, and that Pass adds one only when a viewer is registered on Wayland.